When a kept (cached) prepared statement is dropped, the client library zeroes the handle variable in the query that first prepared it. That query may by then hold a different, open statement, and it loses it. The orphaned server statement keeps its cursor name, so the query's next prepare fails on that name. Dropping a cached statement must leave every live query's statement alone.

Today PreparedStatement and TIBSQL each store the handle as a plain isc_stmt_handle value. Park copies the value into the cache and sets handle_ back to 0. But isc_dsql_alloc_statement2 was given &handle_, and the client library remembers that address. When the statement is later released, by a drop or at detach, it writes 0 there. By then the address belongs to whatever statement the query prepared next. That statement's handle is wiped while the server still holds it, along with its cursor name.

The fix is for the address the library remembers to move with the statement. I give each statement its own heap cell, a unique_ptr<isc_stmt_handle>, and move that cell between the query and the cache. Copying the value is not enough. Park hands off the cell and starts a fresh one. Reuse takes the cell back. Every API call passes handle_.get(). A drop that fails is an edge case, because the library may still write into the cell at detach. There the cell is deliberately leaked and the holder gets a new one. The drop and release paths in FreeHandle and the cache still need a look so they use this.

Tests should pin down three things. Releasing idle statements leaves an open query's Handle() unchanged. A later re-prepare under the same cursor name succeeds. The cursor name stays held across executes and reuse.